When an upload or download fails, the command line says only "the upload failed". That gives no reason, even when a port vanished, and no warning when the unit was already partly written. An upload that runs after a backup also reads the unit's blocks again when the backup has already read them moments before. It should say why the transfer failed, warn when the unit was left partly written, and check against the backup's blocks.

Today the port's Run takes the unit, the direction, the error stream and an optional blocksRead image, and it builds a CTransfer with no knowledge of any backup. Failure messages are written inline at each caller: the transfer command prints "the upload failed" and the verify command prints "the download failed". TransferResult already carries a reason, and neither caller uses it. The backup's download reads the unit's blocks and then drops them, so a setup type that merges into what the unit holds probably has to read those blocks again.

I will add an optional const held image to Run, defaulting to null so existing callers such as verify keep compiling, and pass it to the transfer before it runs. The failure wording goes into one static helper so transfer and verify phrase it the same way and add ": reason" only when the reason is non-empty. Backup now has to fill a held image, and the header comments and help text need updating. Tests should check the message both with and without a reason, check the partly-written note after an upload that fails after writing, and check that no held blocks are passed when there is no --backup.